When someone closes the main window while an analysis is running, the "stop and quit?" question should not hold everything up while it waits. A second close should not ask again, and if the analysis finishes first, the question should go away by itself.

CMainFrame already tracks the running analysis through stop_ and closeAfterRun_. Its closeEvent probably asks "stop and quit?" with the blocking DialogProvider::AskYesNo. That keeps the person in a nested wait while the run goes on. The question can outlive the run it is about, and another close can stack a second copy. I would rather ask with the new AskYesNoLater, which returns the open QDialog. I keep it in a QPointer<QDialog> stopQuestion_, which goes null once Qt deletes the box. From that pointer the frame can tell a question is pending, ignore repeated closes, and close the box to withdraw it when the run ends. A plain raw pointer could dangle after the box closes. I also override showEvent, probably so a pending question comes back into view when the window is shown again. I still need to check how that fits with the existing changeEvent.

Edge cases: AskYesNoLater returns null when the answer comes at once, so the pointer may never be set. The callback may fire after the run has already stopped, so the answer has to check stop_ again before acting. Tests can set RecordingDialogs::holdQuestions to leave Qt's box open. They should pin down three things: yesNoQuestions records one question across two closes, the box closes when the run finishes, and a "是" answer stops the run and quits after it ends.